The importer always loads every table of each chosen database. Restoring one or two tables from a large dump means loading everything. I want a way to name the tables to load, with patterns. Each database's schema should still be set up before those tables and its triggers run after them. Views and routines should be skipped. A pattern that matches no table file should be an error, so typos don't pass silently.

Separately, when a statement fails because it is bigger than the server's max_allowed_packet, the error should say so and suggest raising that setting.

Today the Importer runs every file of each chosen database: the table files, plus `_routines.sql`, `_views.sql` and `_triggers.sql` as chosen. `anyChanged` lists a directory for ".sql" entries that are not directories, but only to compare modification times. Nothing in the class can narrow a run to some tables. A failing statement's error is passed on as-is. The importer tracks bytes sent since the last commit, and there is a 32 MiB commit threshold, but the server's packet limit is never consulted. A user who hits that limit gets a bare server error with no pointer to its cause.

For table selection I'll use `TablePattern` from dbutil and pass the patterns through a setter. The constructor already has many flags, and the default of all tables should stay untouched. I'll lift the directory listing into `listSqlFiles`, returning names in byte order, so the table files are enumerated deterministically in one place; `anyChanged` can probably reuse it. `runsFile` decides per file whether it runs, with `tableChosen` answering for table files; it returns true for all when no patterns are set. `checkTablePatterns` runs across all chosen databases before anything loads and names the first pattern that matches no table file. Failing late would leave a half-done import behind a typo.

Several edge cases need care. Partial mode records digests of loaded files, and a filtered run would leave those records incomplete, so the two shouldn't be combined; I'll document that the patterns are not for partial mode, and the caller should probably reject the combination. Views and routines may reference tables not being loaded, so they are skipped. `_schema.sql` runs first and `_triggers.sql` runs last. Whether a trigger on an unloaded table still works after the schema runs needs a look. Files beginning with "_" are never table files, so patterns must not match them.

For the packet hint, I'll read max_allowed_packet when the session opens and keep 0 when it can't be read. `packetHint` adds a suggestion to raise the setting when the statement's byte size exceeds it. `kMaxPacket`, at 1 GiB, is the server's largest value, so a statement beyond that needs a different message, since raising the setting cannot help. Tests should pin down several things:
- Only matched table files load.
- The schema runs before them and the triggers after them.
- Views and routines don't run.
- An unmatched pattern errors before any load.
- The hint appears only when the statement exceeds a known limit.